The compare sheet's two file choosers still go through the old sheet-only service object, while the rest of the app is moving to a shared UI services layer. Both choosers should go through that shared layer so the real sheets replace the placeholders, and tests can substitute the chooser consistently.

Today CompareSheet wires its "Choose file…" buttons for A and B to SheetServices::shared().chooseZip(this). It passes the result straight into setBaseURL or setRevisedURL, so a cancelled chooser clears that choice back to "Choose file…". ReportSheet is moving to UIServices::current() for its report path and for opening the file. MainWindowView no longer installs sheet placeholders. So the sheets/SheetServices header should probably stop being a dependency at all, and leaving CompareSheet on it would keep two service paths alive. I swap the include for app/UIServices.hpp and call UIServices::current().chooseZip(this) in both lambdas. The cancel-clears behaviour stays as it is, provided chooseZip on the new service still returns an empty result on cancel. That needs a look.

Other callers of SheetServices still need checking before it is deleted. The MainWindow menu test now finds a button whose name ends in ".cancel" when "done" is missing, so the compare sheet needs that button named to match. A test should pin that the sheet opens once and closes via cancel, and that an injected UIServices chooser that returns nothing resets the label.